When saving an INI file is interrupted (the process is killed partway through), a leftover temporary file stays beside the real file and is never removed. These leftovers build up over time and clutter the folder. The next save should clean them away.

Release already saves atomically. It uses QSaveFile, which writes beside the target and renames over it. If the process dies before the rename, the temporary file is left behind, and nothing ever removes it. I want Release to delete these leftovers before it writes. I am adding a private static helper, removeStaleSaves, that takes the target's QFileInfo. Its declaration needs only a forward declaration of QFileInfo in the header.

The helper lists the target's folder, including hidden and system files. It removes only entries named exactly the file name plus a dot and six letters or digits. It checks that the length is name plus 7, and an anchored pattern checks the tail. That keeps it from touching backups or other files with the same prefix. It runs after mkpath and only when the object is modified.

A test should create a decoy named with a six-character suffix and a non-matching sibling, call Release, and check that only the decoy is gone.